The comments in the random glyph picker and the fade step of the flicker code promise that the choice is made without a jump. The code still selects through ternaries, which a compiler may turn into branches. These hot per-cell paths should be branch-free as documented, and their output must stay exactly the same.

Today `RandomCode` draws u1, u2 and u3, sets a `bool latin` from `FloorToInt32(u1 * 2) == 0`, and then uses two ternaries. One picks the base, 32 or 166. The other picks the scaled value, u2 * 90 or u3 * 57. In `Flicker`, the fade branch uses ternaries on `last` (FadeStep >= 3) to set the opacity to 255 or 128 and to move `FadeStep` back to 0 or forward by one. Those ternaries may well compile to conditional jumps, which the comments say they should avoid. I would rather not rely on the optimiser choosing a cmov. Instead I'll treat the condition as an integer 0 or 1 and compute both results from it.

For the glyph, `latin` becomes an int that indexes a two-entry array holding u3 * 57 and u2 * 90. The base becomes 166 - 134 * latin, which gives 32 or 166. For the fade, `last` becomes unsigned, the opacity becomes 128 + 127 * last, and `FadeStep` is set to (FadeStep + 1) masked with last - 1u. That mask is all ones when last is 0 and zero when last is 1. Both expressions need explicit casts back to uint8_t. `RedrawPending = !last` keeps its meaning. A test should check, for fixed draws, that both halves return the same code values as before and that all three draws are still consumed. It should also check that the fade sequence is unchanged: half strength while FadeStep is below 3, then full strength, with FadeStep returning to 0 and RedrawPending cleared.